The sysop settings tests have grown overlapping cases. One test removes the stored flags field, reloads the settings cache and checks a long list of defaults that the per-flag table test and the factory-settings test largely cover already. Each behaviour should be pinned in one clear place, without losing any check that is not made anywhere else: the full values of the first two flag words, including bits no setting names, and the greeting being empty on a new database. Related suites need the same tidying, so that failures point to one test.

Today the file has three tests on the same defaults. NewDatabaseHasTheFactorySettings checks a fresh install. EachFlagOwnsItsBitOfItsWordWithItsDefault removes every flag word, reloads with ForumSysopCacheLoad and compares each table row with its default. AbsentFieldsReadAsTheirDefaults does a smaller version of that: it turns off AllowGuests and LogRequest, removes only "Flags", reloads and checks a mix of booleans, the raw words and several numeric settings. Most of its boolean checks repeat rows the table test already covers, so a change to one default breaks two tests for the same reason.

Before I drop that test I list what only it checks. First, the whole values of ForumSysopFlagsWord for words 1 and 2, 0x80120105 and 0x30000800. These matter because they include bits that no setting names, and the per-row loop cannot see those bits. Second, ForumSysopGreeting being nil. Third, the numeric defaults: TopicMax 15000, MaxDnsEntries -1, NameServerPort 1432, LiveFanoutSocksPort 1080 and LdapServerMaxSessions 6. I still need to confirm those five are pinned somewhere else. If they are not, they belong in the factory-settings test rather than being lost.

The whole-word checks go into the table test, right after its loop over the rows' defaults. At that point every word has been removed and reloaded, which includes the "Flags" field the old test removed, and it comes before the loop that flips bits and compares words. The greeting check goes into the factory-settings test, next to the other nil check for HtmlCategory. That moves it from a database whose "Flags" field was removed to a plain fresh one. The greeting does not live in that word, so the meaning holds. I put the checks into existing tests instead of keeping a slimmer version of the old one, because a slim copy would still overlap. I check only words 1 and 2, because the old test never gave a value for word 3.

The same tidying applies to the sibling suites. The path tests merge the stale-entry and other-file cases into one test and add folders to the open-time repair test, which then expects ForumFixupUniqueId to return 3. The open test that checked that nothing says "* DB repaired" merges with the forced-repair test. The tree tests lose the stray namespace breaks between fixtures, and the web-ops test narrows to the mail address, the list switch and the link texts, leaving the other folder settings to the exchange tests.

After this, a changed default in a named flag fails one row and the whole-word check of the table test. A stray unnamed bit fails the whole-word check. A greeting that is no longer empty fails the factory-settings test.